Signing a launcher update is awkward today. `sign-update` demands a `--version` that has to be typed by hand, even though .deb and Windows packages already record their version, so the two can drift apart. The tool also only writes or extends a manifest file. The signed update should land, together with the package and its signature, in the folder the next build ships.

Right now the sign-update subcommand marks `--version` as required, and `--manifest` names a single update.json to write or extend. The operator types a version that may not match what the package itself carries. The signed manifest also ends up wherever they point it, separate from the package and signature the build has to serve. I want the version to default to whatever a .deb or Windows package records. An explicit `--version` that disagrees should be refused rather than trusted, so a mistyped version cannot go out with a valid signature. Other formats probably still need `--version`, and the sign code has to report an error when neither source gives a version.

I am replacing `--manifest` with `--out`, a folder that defaults to static/launcher. It receives update.json, a copy of the package and its signature, so the next build carries all three. The `sign` struct needs an `out` member in place of `manifest`, and the signing routine needs to write those three files and extract package versions. Tests should cover the version taken from a .deb, the refusal on a mismatch, a missing version for other formats, and what lands in the out folder.